Flag classification of a column gets slow whenever the column is not fully inside both the node arrays and the hit table. It then checks every cell one at a time across all planes of the table, instead of making the single column-wide pass that the normal case uses. The rule for "which nodes are in memory" is also written out in three separate places that could drift apart. Columns at the edges should be classified as quickly as interior ones, with exactly the same flags. The node range should be defined once and shared everywhere.

Today `classify_flags` builds a per-column `any` array, one plane at a time over the 8 planes of `bc_data.ihit`. It does this only when `whole` holds, and `whole` needs both of these to be true: `mb .. mb+nr` lies within `mesh_nodes()`, and `cb .. cb+nr` lies within `n1`. Otherwise each line falls back to `any_hit(c)`, which gathers the cell across the planes with a stride of `n1`. That costs about one strided gather per line on exactly the columns near the boundary of the table or of memory. Separately, `in_mesh` spells out `NMESH` and the four array sizes itself, and `bcdet` repeats the same `std::min` before moving the stored columns. `mesh_nodes()` already computes that minimum, so all three should agree on it.

The two parts of `whole` do different jobs. The table half only decides whether the fast `any` pass may run. The mesh half decides whether `in_mesh(m)` must be checked per node. I can split them. I always fill `any`, zeroing it first and then OR-ing in only the lines whose cell `cb+i` lies in `1..n1`. That means clamping the line range to `i0 = max(1, 1-cb)` and `i1 = min(nr, n1-cb)`. Lines outside the clamp keep 0, which matches `any_hit` returning false for `c < 1` or `c > n1`. If `i1 < i0`, the inner loop simply does nothing. After that, `whole` only needs the mesh condition and serves purely to skip the `in_mesh` test. Once every column gets `any`, `any_hit` has no caller left, so it goes away.

The alternative is to keep the per-cell path and just speed up `any_hit`. I am rejecting it because the column pass is already written, it is contiguous per plane, and clamping its bounds is a smaller change than maintaining two ways of answering the same question. The set cells still go through `hit(c, d)` per direction as before, and that function does its own range check.

For the node range, I move `mesh_nodes()` above `in_mesh` and define `in_mesh(m)` as `1 <= m <= mesh_nodes()`. `flag_at` follows it unchanged. In `bcdet` the inline minimum becomes a call to `mesh_nodes()`. The value is identical, since the old expression was exactly the same `std::min` over the same five quantities. `in_mesh` now calls a function, but that function computes the same five-way minimum the old inline conjunction tested, so the cost per call should be about the same.

There are edge cases to keep straight. When `cb` is negative, `p = data + d*n1 + cb - 1` points before plane `d`, but the clamped `i0` means `p[i]` is only read for cells `1..n1`. `n2` below 8 still limits the planes to those that exist. `any` is static and sized `nr + 1` on every call, so a change of `NR` between calls is handled. The behaviour for nodes outside memory stays the same: they are still skipped with `continue` when `whole` is false, and the `state` carries over.

A test should classify columns that straddle the low end of the table (`cb < 0`), the high end (`cb + nr > n1`), and columns lying entirely outside it. It should also cover columns partly beyond `mesh_nodes()` and a table with fewer than 8 planes. In each case the test should compare `iflg` against a straightforward per-node reference that uses the old per-cell rule. It should also check that `bcdet` moves the same number of nodes as before.